When a beam has a cantilever at one end and a continuous support at the other, an upward load at the cantilever tip can leave the cantilever's root sagging. The design moment at the far continuous support does not account for this today. It only uses its coefficient, which assumes no cantilever, so it underestimates the hogging. The support's design moment should include the extra hogging carried over from the root. A downward or absent tip load should leave it unchanged.

Right now CalcVigaMet takes the end moments ML and MR from the relief closure. At a continuous end, MomentoIzqDiseno and MomentoDerDiseno are just the coefficient value, and that coefficient holds no cantilever. If the opposite end is a cantilever whose tip is pushed upward hard enough, the root moment flips to sagging. Through continuity that hogs the far support more than the coefficient allows, so the result is unconservative. The harness already knows about this. It skips AVIG with a note that the statics give 11.77 t.m against the window's 11.00 on avig_zcontinua_punta with tip -2. Once the fix is in, that exclusion can go.

I won't rebuild a three-moment solution. I'll take the root moment from MomentoRaizVoladizo, with the line load at the sure share (favorable·q) and the tip at gP. I keep only the sagging part, max(-M, 0). I carry that over with 2 − √3 (about 0.268), the upper bound for an endless row of equal spans. That covers the 1/4 that applies with a simple end beyond. It applies only when momentos_dados is false, since typed moments must stay as given. The increment goes into the design moment, and divided by g into the service moment. A hogging root adds nothing, so downward or zero tip loads keep the coefficient. The test should use IPE 300, L 5, q 2, a left cantilever of 1.0 and a continuous right end. With a tip of -2, the support's design moment should rise by 0.647423 over the no-tip case. With a tip of +1, it should match the no-tip case exactly.